The converter cannot take an SP3 precise-orbit file as a source. Users who have precise orbits must first turn them into element sets some other way. The fit that makes the best mean element set from precise positions, and the Earth-fixed rms distance used to judge it, exist only inside the comparison tool that measures our sets against SP3. The converter should read SP3 files and build sets with that same fit. The comparison tool must keep reporting exactly the same figures, so that what it measures is what the converter produces.

The comparison tool holds four private helpers in its anonymous namespace. set_ecef_km turns a GPS time into UTC by subtracting gps_utc, propagates SGP4 by minutes from the set's epoch, and rotates the TEME position to Earth-fixed with the sidereal angle of that UTC instant. rms_km runs it over a window's samples and returns the root mean square distance. It gives nullopt when the window is empty or when the propagator refuses any time. set_epoch writes the epoch year and day of a UTC instant counted from 1980-01-06, using chrono calendar arithmetic. limit_set needs at least two samples. It puts the epoch at the last sample and estimates the velocity from a one-sided difference over the last step, corrected by half a step of two-body acceleration with 398600.8. From that it takes osculating elements as the start and fits mean elements to the whole track, giving nullopt if the fit is refused.

The converter now needs exactly this to turn SP3 positions into element sets. An SP3 reader on the converter side is being added, and it hands the file to a function that builds the sets. The obvious shortcut is to copy limit_set and its helpers into the converter. But then the tool that judges SP3-derived sets would be measuring a twin that can drift from the code that actually makes them. One definition, shared by both, keeps the tool's "limit" column honest. So I am moving the fit and the rms into a convert-side module, with its header at convert/precise_fit.h. The sample map becomes a type defined there. Here Samples stays as an alias of it, so window_samples and the rest of main need no change.

The moved rms function gets a more specific name, ecef_rms_km, because the converter may well grow other distance measures. limit_set keeps its name. The call sites in main switch to the convert:: forms: the per-window rms of the given set, the window's limit set and its rms, the truth forecast over the whole window, and the first window's limit carried forward. The logic around them, such as the k == 0 bookkeeping and the Scope::all test, stays as it is. The includes this file no longer needs go with the helpers: chrono, fit, frames, osculating_elements and sgp4. I keep almanac_track.h for now, but it is worth a look whether anything here still uses it once track building lives elsewhere.

The edge cases travel with the code and must not change. An empty window gives no rms. A window of one sample gives no limit set. A propagator error at any sample voids the whole rms, not just that point. set_epoch must still handle day boundaries and leap years the same way, since the epoch sits at the last sample's UTC instant, which can fall anywhere. The GPS minus UTC offset is passed in, not looked up, and both callers must give the same value for the same data.

In the converter, the SP3 path ignores a week given beside the file, because SP3 dates its own records. Positions without a value are counted and passed over before they reach the fit, so the fit should only ever see real samples.

A test should pin the moved functions to their earlier behaviour. Given a fixed set of samples and an offset, limit_set should produce the same elements and ecef_rms_km the same distance as before. It should also cover nullopt for empty and single-sample input. A run of this tool on a known SP3 and TLE pair should print identical columns before and after.